The sources are formatted inconsistently. In the protocol header, trailing comments on the constants do not line up with the longest line. Tiny inline helpers sit on one line while other functions are broken out. The order-type word table packs two entries per line. Closing namespace braces have no label. Other files show the same drift: long calls are wrapped by hand at different widths. Everything should follow one mechanical style, so that reviews show only real changes and a format check can be enforced. Behaviour, strings and translations must stay exactly as they are.

The header defines the protocol constants, the order-type codes and their helpers. The trailing comments on `KeepAliveIdleMs`, `PongTimeoutMs`, `ReconnectDelayMs` and `LotUnits` are aligned with each other. `MaxReplyBytes` is longer, so its comment sits further right and the column is ragged. `isMarket`, `isPending`, `isStopLimit` and `isBuySide` are each written on a single line. The `texts` array in `OrderType::text` puts two `QT_TRANSLATE_NOOP` entries per line with hand padding. The `OrderType` namespace closes with a bare brace. Elsewhere, ternaries, lambdas passed to `onGuiThread`, and `LogText` calls are wrapped at whatever width the author chose. None of this is wrong, but it is what a formatter keeps fighting.

Fixing each spot by hand would drift again, so I would rather let the formatter rewrite everything in one pass. That means aligned trailing comments, short functions expanded into full bodies, and one initializer per line aligned after the opening brace. Closing namespace braces get a comment, and continuation lines are wrapped to a single column limit. Judging by the longest rejoined lines, that limit is probably around 120. Some places get shorter, because lines that were split only for an older width are joined back up.

I considered wrapping the `texts` table in a formatter-off region to keep its two-per-line pairing of buy and sell. The value of the pass is that nothing is exempt, though, and one entry per line still reads fine. The index order is what matters, and that stays the same.

The one real risk is touching content rather than layout. The translatable strings must stay byte-identical and in the same order, because `text(type)` indexes by the order-type code. The words are what files store, and the "TableWords", "Journal" and other contexts must still be what the translation tooling extracts. The same care applies to the split string literals in the one-click trading log message: they must still join to the same text.

To verify, the project must build cleanly. The existing tests should pass unchanged, especially anything covering `OrderType::text`, the `is*` helpers, replication filtering and the simulator's volume and price checks. Running the formatter in check mode afterwards should report nothing to change. Regenerating the translation sources should produce no new or lost entries.